The open-ahead window ignores the file the writer is copying at the moment. While a very large file is being copied, several more files still get opened ahead, on top of the reads that file already makes. The window's byte budget should include the file being copied, so a large file holds back early opens.

Today fill() always opens the writer's own file. Past it, it opens files only while ready_ holds fewer than kWindowFiles entries and ready_bytes_ is below kWindowBytes. But take() pops the front entry and subtracts its size from ready_bytes_, and only then calls fill(index + 1). So from that point the file being copied no longer counts against the budget. The window refills to its full size behind a huge file, even though that file's own reads already keep storage busy.

I will add a current_bytes_ member next to ready_bytes_. take() sets it to the size of the file it hands out, and the byte check becomes current_bytes_ + ready_bytes_ >= kWindowBytes. With the current file counted, the refill at the end of take() can use fill(index). The item at index is now behind first_, so next > index holds for every candidate. The "always open the writer's own file" exception then never fires for that refill, and the window limits apply to everything. Before the first take(), current_bytes_ is zero, so the first fill works as it does today.

Tests should check three cases. A file of at least kWindowBytes leaves nothing open ahead while it is copied. Small files still fill the window up to kWindowFiles. The writer's own file still opens even when the budget is exceeded.